The range caption shown in the assignment editor is hardcoded in English inside the assignment rules. "Min & Max Values", "Velocity range" and "Note velocity" are string literals, and one of them sits in a file-local constant. The rest of the UI is moving its user-facing text into central per-area text modules so every label can be translated and kept in one place. These captions stay fixed in English and scattered through the rule logic. The captions should come from the shared model text source, and the editor should show the same captions as it does today.

Today the assignment rules set `FieldState::rangeCaption` directly. For several kinds the value is a file-local `minMaxCaption` constant ("Min & Max Values"). In the note branch it is "Velocity range" when the number is enabled and "Note velocity" otherwise. Because these are raw literals, they bypass whatever translation or lookup the rest of the app now uses. Other parts of the project are switching to the `modelTexts` namespace for model-level names such as mode, message kind, curve and page names, so the captions are the odd ones out.

I'll include the model texts header and replace each literal with a call into `modelTexts`. That means `minMaxValuesCaption()`, `velocityRangeCaption()` and `noteVelocityCaption()`, and it lets me drop the `minMaxCaption` constant. Keeping the constant as a cached `const char*` isn't an option if the text can depend on the current language: a translated string has to be fetched when the rule runs, not frozen at static init. Putting these in a page-level texts module would also be wrong, because the rules live in the model layer and shouldn't depend on page code. `modelTexts` is the right home. I still need to check what type `rangeCaption` is. If it's a `const char*` and the new functions return `juce::String`, I'd be keeping a dangling pointer to a temporary, so the field may need to become a `juce::String`.

The other uses of the min/max caption are unchanged apart from where the text comes from, and so is all the range, curve and enablement logic. A test should run each assignment kind through the rules and confirm that `rangeCaption` matches the corresponding `modelTexts` function. It should also confirm that, with the default language, the strings are still "Min & Max Values", "Velocity range" and "Note velocity".